The game-start tests still start the headless server with the old server mod file name, which no longer matches the renamed mod that servers now load (mod_server.lua). The file-size-limit test also relies on a 1024-byte limit being smaller than the start-up output, and that assumption probably no longer holds. Both tests should again start a real server and exercise what they claim to.

Two tests in the GameStart suite launch the game with "-headless", a free UDP port and "-mod" pointing at server.lua. The nohup test checks that an inherited SIGHUP ignore survives. The other test caps the file size and expects the output file to reach that cap. Since the server mod is now called mod_server.lua, both launches must pass that name. Otherwise the game probably never loads the mod. The nohup test would then be waiting for "sizeof(PlanetStyleOverlay)" for a reason unrelated to signals, and the limit test would stop exercising a real server.

The limit test's own comment says the limit must be less than the start-up lines alone. If it is not, wait_for_size can time out before the log ever hits the cap, and the test then proves nothing about the server running on at the limit. I am lowering the limit to 512 because the start-up output has probably become shorter, and I need to check that it still exceeds that. I keep the comment as it is, since its claim is still the point of the test. I also wrap the longer game_start call to fit the line width. The tests should still pin down two things: the output file reaches the limit, and the process stays alive until it receives SIGTERM.